The related-files tab of the register view lists its commands (登録, 変更, 削除), but choosing any of them only reports that the command is not yet available. Users cannot attach a file such as a scanned PDF to a document, correct an entry, or take one off the list. These commands should work. 登録 and 変更 open a small dialog with a file name, a folder and a browse button. 削除 asks for confirmation and makes clear that the file on disk is kept. 変更 and 削除 need a selected row. 登録 needs a document to be selected first.

Today CBunrakoView::runCommand tries the tool commands, the volume commands and the register-tab commands in turn. Anything left over falls to showNotYetAvailable, and that includes relatedAdd, relatedChange and relatedDelete. The related-files tab entry also passes an empty selection-required list, so 変更 and 削除 are offered even when nothing is selected. CKanrenFile already holds the list and has an AddOrUpdate, so what is missing is the UI: a form, a dialog and command glue. I plan a separate related-file command module rather than more branches inside RegisterTabCommands. runRelatedFileCommand then returns false for other ids, so the existing chain stays intact. Add only makes sense once the list has a file path. Otherwise I warn the user to select a document first. Change and delete only run when the fillers report a selected record, and a real change refreshes the tab.

I keep the logic in a plain KanrenFileForm so gtest can cover it without widgets. ChoosePath splits a browsed path into fileName and folder, with the folder keeping its trailing separator. Gather stamps lastUpdate with the given time and sets valid to 1. The delete question must start with the existing wording and then state that the file itself is not deleted. Users could otherwise fear losing the scan. I also need texts for a list that could not be saved, and a note that the typed input is kept.

The Qt test should drive the real dialog. Pressing Return with no name must keep it open and show a status message. Browsing through the fake browser fills in the name, and Return then accepts. The gathered record goes into the list. A confirmed remove must empty the list while the file stays on disk. The main frame test should count relatedAdd among the commands that warn without a document.